The main form class carries too much: besides wiring controls, it builds the C-MOVE/C-GET retrieval request from the "Récupération" tab's fields. That logic belongs with the retrieval code that uses it, not with the form. The wanted result is the same request built the same way: same level checks, same options, same EConvertError on bad input. The form should only expose its fields. This keeps the form shrinking and lets the retrieval code and its tests own request building.

Today RunRetrieval asks the form for its request through the member RetrievalRequestFromFields, then reports any Exception as an unsent outcome. The request it gets starts from QueryRequestFromFields at the level named in cboRetrieveLevel. It is forced to the DIMSE transport whatever the query buttons use, with keepResponses off. Its retrieval options come from EditMoveDest, EditStorePort, EditStoreFolder, cbVerify, ListenTls and RetrieveMaxInstanceBytes. The form's header comment promises EConvertError for a level or a store port the fields do not give.

I'm moving this into the retrieval module as a free function next to RunRetrieval, declared in its header, taking a const form. I'm not making it a friend as the settings store is. Everything it reads should already be reachable from outside the form: QueryRequestFromFields is public. I still need to check that the combo, edits, checkbox and the two fields are public too. The level check rejects an unknown kind from LevelOfKind and also Worklist, since neither can be retrieved. The store port goes through StrToInt, so this file needs that include, and a non-numeric port throws from there. The member declaration and its definition leave the form, and RunRetrieval calls the new function.

The retrieval-tab test that reads options back from stored settings should call the new function. It should still see destination "DEST", port 11113 and folder "/data/in". Tests also belong on a worklist or unknown level and a non-numeric store port raising EConvertError, and on the transport being DIMSE even when the query transport is otherwise.